A PNG crammed with large text, profile or other metadata chunks makes the PNG reader spend memory and decompression work on data that has nothing to do with the pixels. With enough such chunks, a small picture can exhaust memory. Running out of memory while reading or writing a PNG is also reported as an ordinary "not a readable PNG" or "cannot read/write the PNG" file error, when it should be treated like any other out-of-memory condition. Metadata should cost only the time to skip its bytes, and memory exhaustion should surface as a memory failure.

Today ReadHeader caps the side length with png_set_user_limits and caps any single chunk allocation at 1 << 22 bytes. Even so, libpng still reads and keeps tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. It also inflates the compressed ones. An unbounded number of these chunks, each under the per-chunk cap, can pile up in the info struct. None of them affects how we fit the pixels. I want libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, using a table of the five-byte, NUL-terminated names. I also want to apply NEVER to all unknown chunks via a null list, and cap the number of cached ancillary chunks at 32 with png_set_chunk_cache_max. Dropping these chunks is better than raising or lowering the malloc cap, because that cap only limits each chunk's size, not how many there are or how long decompression takes.

Out-of-memory reporting needs to change as well. When png_create_read_struct or png_create_info_struct fails, the code throws a FileError that says "out of memory". It should throw std::bad_alloc instead, so the caller's ErrorMessage path gives the usual memory message. The writer needs the same fix. In Fail, libpng's own "Out of memory" errors arrive only as text in read.error. I match on "ut of memory" so both capitalisations hit. A captured failure is still rethrown first, and the memory check now runs before the early-end check.

Tests should check that a PNG with many large zTXt or iTXt chunks decodes to the same frames as the bare image, and stays within a modest memory budget. They should also check that an allocation failure surfaces as std::bad_alloc rather than FileError. Probably the included header also needs to be added where bad_alloc is thrown.